Several UI source files each define their own private helper that turns a UTF-8 C string into a QString. The options dialog, the category lookup dialog and the construction kit dialog each carry an identical copy. The Silbenjagd settings dialog borrows a helper from the game window header only to get the same conversion. Four copies of one trivial conversion invite drift, and they tie a settings dialog to an unrelated window header. I want every one of these places to use the single shared UTF-8 conversion the UI already has, with visible text unchanged.

In this file the anonymous namespace defines `Text(const char* utf8)`, which only returns `QString::fromUtf8(utf8)`. It is used for check box, label and group box captions, for radio button and push button labels on the word list page, for the reset button, and for tab titles. The same file already calls `FromUtf8(m_options.WordlistPath)` for the path field. So a shared UTF-8 helper is already reachable here, and `Text` duplicates it under another name. The category lookup dialog and the construction kit dialog each hold a byte-for-byte copy of `Text`. The Silbenjagd settings dialog uses `GameText` for the same job and includes `games/GameWindow.h` to get it.

The cause is simply that each dialog grew its own shorthand. Nothing in these copies differs from plain `QString::fromUtf8`. I will drop the local `Text` definitions and call `FromUtf8` everywhere. In the Silbenjagd dialog I will swap the `GameWindow.h` include for `ui/QtText.h` and replace every `GameText` call there.

I considered keeping `Text` and moving it into a shared header. But that would add a second public name for the same conversion next to `FromUtf8`, which the codebase already exposes and already uses beside `FromCp1252`. Having both names side by side makes the encoding explicit at each call site. That matters in a codebase that also handles CP1252 word data.

One behaviour needs care: the group comparison in the switch page loop. It compares `group->title()` against the converted `entry.group` to decide when to start a new group box. The comparison keeps working only if `FromUtf8` produces exactly what `fromUtf8` did. That needs checking, and the easiest way is to look at its definition in `ui/QtText.h`. If it did anything extra, such as trimming or normalising, every switch could land in its own group, or groups could merge. The same applies to captions with `&` mnemonics and umlauts, such as "Jetzt &prüfen" and "&Zurücksetzen". These must still show the accelerator and the correct characters. I also need to confirm each edited file includes `ui/QtText.h`, directly or through another header, since the local helper no longer hides a missing include. For the Silbenjagd dialog I should check that nothing else in it still needs `GameWindow.h` once the include goes. I should also check whether `GameText` is still used elsewhere or has become dead.

Other users of `Text` may exist in these dialogs outside the visible hunks. Since the definitions disappear, the compiler will flag any I miss, which is the main safety net. The construction kit dialog also calls `Text` on message and status strings in its export path, and those move over too.

For tests, I would pin down the visible strings. The options dialog tab titles should be unchanged. The switches should be grouped into the expected number of group boxes, with titles matching the source entries. Umlauted captions such as the reset button and the word list radio buttons should match their expected QString values. Finding widgets by their object names, such as `resetAllSettings`, `checkNow` and `standardList`, and checking their text covers this. A similar check on the Silbenjagd dialog's window title and OK/Cancel captions confirms that swapping `GameText` for `FromUtf8` kept the text.